When `varnel batch` converts many files and some produce no output or fail, the final summary only gives counts. It never says which files failed or why, because each worker's own diagnostic is thrown away. The only way to find out is to rerun every file by hand. The batch should end by naming each file that was not converted, with the reason the worker gave, or how the worker ended if it gave none. The progress display must stay clean. An input whose name begins with a dash must also be handled as a file.

Today `Spawn` sends both the worker's standard output and its standard error to /dev/null. On a spawn failure it returns -1, so the errno is lost. `RunBatch` keeps a map from pid to input name and counts converted, empty and failed from the exit status. The terminal progress line shows `[done/total] name`, and the final summary line gives only the three counts. The reason a file was not converted does exist: the worker writes it to its own standard error, which is routed to /dev/null. Nothing else in the batch gets to see it.

I want to keep that diagnostic without letting it reach the terminal while the progress line is being redrawn. I'll give each worker an anonymous `std::tmpfile()` and dup2 it onto the child's standard error. When the worker is reaped, I rewind the file and read its first line. Workers report through `Report`, which probably writes "varnel: FILE: what". So I strip the "varnel: " prefix and then the "input: " prefix, and keep only the reason. The batch can then print it again through the same `Report`, with no doubled names. I considered a pipe per worker, but then I'd have to drain it while waiting with waitpid, or a chatty worker could block. A temp file avoids that and needs no poll loop. If `tmpfile` fails, I fall back to /dev/null as before and derive the reason from the status instead. "worker stopped: " plus `strsignal` covers a signal, and "worker exit status N" covers any other exit. The same fallback covers a worker whose first line is not one of ours.

I also want to record why a spawn failed. `posix_spawn` returns the error number, so `Spawn` will return its negation. The caller stores "cannot start a worker: " plus `strerror`, closes the log, and counts the file as failed. The running map will hold a small `Worker` with the input's index and its log, not a copy of the name. Reasons then go into a vector parallel to the inputs, and the report at the end comes out in input order, not in completion order. I print the reasons only after the progress line is cleared, and then the summary. The progress line itself becomes "converted done/total" and no longer prints file names, so the file names show up only in the per-file report lines.

The worker's command line changes to put the input after "-o OUT --". The new CLI11-based front end would otherwise read a path starting with a dash as an option. The old `std::max(1, options.jobs)` guard can go, because the batch subcommand now checks -j against `CLI::Range(1, 1024)`. Exit code 1 still counts as "without output" and any other ending counts as failed. Both get a reason, and the final return value stays 0 only when every input converted.

Edge cases I need to handle: every log must be closed on every path, both on a spawn failure and after reaping, or a large batch leaks file descriptors. The first-line buffer is 1024 bytes, so a longer diagnostic gets cut off, which is acceptable for a summary. Stripping "varnel: " only when it is the exact prefix keeps unrelated output from being misparsed. Since `NoOutput` now reports a probed reason when it finds one, the batch passes that more specific text through unchanged.

A test should run batch over a mix of good and unreadable files. It should check that each bad file gets exactly one "varnel: FILE: reason" line, with the reason free of a second copy of the file name, and that the summary counts and exit status still match. It should also run an input whose name starts with a dash, and check that the summary line is the last line on standard error.